Today the lobby window's handlers send a line, wait for its status, and then each checks on its own whether the window was unloaded meanwhile. The network layer also depends straight on the window code. Wanted: one shared, hard-to-forget way to wait for a reply and bail out when the window is gone. The network side should also act on the lobby window through a view it is given, not by reaching into forms.

Right now every command handler in frmMain, such as cmdEnter_Click and cmdLeave_Click, calls frmCom::get()->printlnAndWait and then tests Forms::isCurrent(this) before touching the status. The window can be unloaded while the wait spins the event loop, because the line can drop or the match can start. Forgetting that test is an easy bug, so I'll wrap the pair in one member that returns an optional status: empty when the window is no longer current, so the caller must return at once. Returning std::optional rather than a sentinel number keeps it apart from the 1/2/3 status codes.

Separately, the network layer now talks to a LobbyView instead of the forms header. It falls back to a do-nothing view until one is installed. So the header declares a free function that makes the lobby window that view. It has to run on each load of the window, and once before the first line arrives, which is the component's job. Tests should pin down that awaitReply yields nullopt after the window was unloaded mid-wait, and the status otherwise.